Every site and panel setting is listed twice, once for the window's fields and once for the command-line options. Each list carries its own option names, handlers and success texts, and the time-zone offset is handled apart from both. A field's text counts as accepted only when the returned message happens to equal the expected success text. The grid range options repeat their bounds as bare numbers. I want one description of each setting that the window and the command line both follow, with acceptance reported explicitly, so the two front ends cannot drift apart in wording, order or limits.

Right now the command-line side keeps two arrays of `Champ_site`: `champs_site` for latitude and longitude, and `champs_panneau` for azimuth, tilt and surface. Each entry pairs an option name with a member pointer into `Arguments`, a `Panneau_PV` setter and a hard-coded success string. `refus_si` decides whether a value was refused by comparing the handler's returned text with that success string. `--decalage` is applied by hand between the site fields and the summer-time box. The window has its own parallel table. So every setting's name, message and order is written twice, and a typo in a success text would quietly turn an accepted value into a refusal.

The cause is that the handlers in modifications.h return only a message, so each caller has to know which message means success. I am changing them to return a result that carries an explicit accepted flag along with the message. Then `refus_si` only needs the option name and that result, and `change_duree`'s three cases stop passing their success string twice. The shared tests need equality and printing for the new result type so their expectations can compare a whole outcome, such as accepted with "Heure modifiée" or refused with "Heure non valide".

For the settings themselves I am using the declaration table in settings/reglages.h. Each `Declaration_reglage` has an identifier, a group, its option name, its message and an `applique` function. `Arguments` holds the option texts in an array indexed by identifier. A single `applique_reglages(groupe, document, a)` then walks `DECLARATIONS_REGLAGES` and applies the entries of one group. I could have kept the member-pointer arrays and only swapped the return type, but that would leave the window and the command line with two lists to keep in step. Putting the offset in the site group also removes its special case in `prepare_reglages`. Because the loop follows the table's order, I need to check that the declarations put the offset where it used to run, after latitude and longitude and before the summer-time change.

The grid ranges change too. `lit_plage` was given "Azimut non valide" with a maximum of 359, and "Pendage non valide" with 90, always with 0 as the floor. Now it takes the `Reglage` and reads the message from its declaration. It reads both bounds from the grid's default range, copied before anything overwrites it, so the accepted range is exactly the grid's own limits. When the option is absent the default stays as it is. A first value greater than the last is still refused, and the message repeats the text given.

The exit status for bad values comes from the shared statuts header instead of the local `STATUT_VALEUR`, so all value refusals here report the same usage status. Whatever in this file used `STATUT_DOCUMENT` needs a look so that it takes its constant from the same header. The window's `signale_saisie` and its table move to the same result type and to `Reglage` entries, and it gains the offset field through that table.

Tests should pin several things: a refused value shows the option name followed by the field's message, as in "--decalage: …"; an accepted value gives no refusal; the offset is applied in the site group before the summer-time change; the range limits follow the grid defaults at both ends; a reversed range is refused; and the exit status is the shared usage code.